The genetics population routines f2plant and rilines take the game's Console and write the game's own wording straight to it. That is the "Cross n: Line a x Line b" line for each cross and the "Developing homozygous lines / Please wait ..." banner. So the genetics layer depends on the text and dialogue layer, and every caller, tests included, has to build a console just to make plants or lines. The routines should leave all screen output to their callers while the game and its transcripts stay exactly the same. Callers should also be able to run them with no output at all.

Right now f2plant takes a Console as its first argument. Inside the cross loop it builds each heading with a local cross_line helper that uses int_field to pad the cross number to three places and each parent to two. It prints that heading with con.formatted_line. rilines also takes the Console, and before its loop it prints a spacer, a rule, a spacer, the two free_line messages and another spacer. The maths in both routines does not use the console at all. It only needs the output as notices at two points: the start of each cross, and once before the lines are built. The coupling is what keeps text_format and <string> included in the population source, and it is why even the reference-path test has to build a ScriptedConsole it never checks.

My plan is to replace the Console parameter with a notification callable passed last. f2plant gets a CrossStart that receives the cross index and the parent pair. rilines gets a LinesStart that takes no arguments. Each is called only if it is set, so an empty one means silence. Because the argument comes last, it can probably take a default, and the reference-path test then calls both routines without any console. I considered keeping the Console and adding a "quiet" flag, but that still ties genetics to the text layer. An interface class also seemed heavier than a plain callable.

The wording has to live somewhere, and it needs to stay byte-identical. I will put it in a new game-level unit, game/populations.h. It will hold cross_lines(con), which returns a CrossStart writing the same padded heading, and task3_lines(con), which returns the banner sequence. The same unit will hold two wrappers. make_f2_plants builds the GenomeModel from the GenomeTables and runs f2plant with the crosses table, the stream and the entries, so start_game can call it. make_inbred_lines runs rilines, then rescale on g_ri, then sets the stage to 1. That sequence is currently copied in inbred_lines and in the test harness's make_lines, and both can call the one wrapper. The includes in those files change to match.

The edge cases to keep are about order. Both routines currently check their inputs before any output: require_entry_rows and require_crosses in f2plant, and the table length check in rilines. The callback has to stay after those checks, so a refused cross or unequal tables still print nothing and leave the random stream untouched. For a cross with a negative size the heading is still printed and no plant is made, as before. The callback sits where formatted_line was, so it fires once per cross even when a cross makes zero plants. When there are no entries, rilines must still print the banner.

Outside this file, the population tests change to pass cross_lines(con_) or task3_lines(con_) as the last argument and to include the new header. The worked-case test changes the same way. The reference-path test drops its ScriptedConsole and the dialogue include. Callers that now go through the wrappers also need a look to confirm nothing else builds a GenomeModel only to call these routines.

The tests should pin the exact text. That means "    Cross   1: Line  1 x Line  2\n" per cross, and the whole kTaskThreeLines banner for both the empty and the populated runs of rilines. They should keep checking that errors produce empty output and an unchanged stream. A run with no callback at all, as in the reference-path test, should give the same genotypes and stream state as a run with one, which shows the output has no effect on the numbers.